The randomized board tests print a TOVRA_SEED so that a failure can be replayed, but the same seed does not give the same game on every toolchain, because the number drawing depends on the standard library in use. A seed that fails on one machine should replay the exact same actions everywhere, matching how the rest of the project draws random numbers.

Today RandomPlayTest holds a std::mt19937, seeds it with random.seed(seed), and Pick draws through std::uniform_int_distribution. The engine's output is fixed by the standard, but the distribution's algorithm is left to each library. So the sequence of cells and actions behind a printed TOVRA_SEED can probably differ between libstdc++, libc++ and MSVC, and a reported failure may not reproduce. The project already has its own SplitMix64 step, which seeds the RandomSource generator for daily boards, and its output is fixed by the code itself. I'll use it here too rather than keep mt19937 and write my own range mapping. Pick becomes random.Between(low, high), which I expect is inclusive at both ends, like the distribution it replaces. That needs a check, since RandomCell relies on Pick(1, 10) reaching 10. The member starts as SplitMix64 random{0} and is reassigned from the seed at the start of the test. The unsigned seed just widens to 64 bits.

The same move is worth making elsewhere: in the solver test's Pick and seeding, and in the benchmark generator, whose std::shuffle calls also depend on the library. Call sites of the older RandomSource type, in the play policies and the grading tool, also move to the shared type. A test should pin SplitMix64's first outputs for a known seed and check that Below covers its range evenly, so that a seed stays meaningful over time.